Several test fixtures repeat the same loop to load the library file's records and pull out a single field (paths, play counts, titles). The rescan test also checks the record count separately. These copies should go, so tests read stored library fields one consistent way.

Right now the rescan test loads music.dat with LoadTrackRecords, inserts each Path into a std::set, and compares that set with t.recorded. It then calls TrackRecordCount as a second check that the file holds exactly as many records as there are distinct recorded paths. Other fixtures have their own near-identical helpers: playCounts, paths and library each loop over LoadTrackRecords and push back one member. I plan to add one templated helper on the shared fixture that takes a pointer-to-member of TrackRecord and returns that field from every record in file order. Each fixture helper then becomes a one-line call.

In the rescan test I keep the paths as a vector rather than collecting them straight into a set. That lets a single load serve both checks: the set built from the vector must equal t.recorded, and the vector's size must equal t.recorded.size(), so a duplicated record still fails. The count now comes from the loaded records instead of TrackRecordCount. That call probably drops out of this test, although it may still be used elsewhere and needs a look. The existing assertions on entries, Scan.count and skipped stay as they are.